Loading a generated model pack takes too long and allocates heavily. Every document is parsed into a full JSON tree before it is turned into expressions, and each power node then makes two more separate heap allocations for its base and exponent. A pack holds thousands of powers, so this adds up. I want packs to load noticeably faster and with far fewer allocations. The resulting expression trees must be exactly the same as today, and every error message must stay word for word the same, so that nothing downstream notices any difference.

Today a power node holds its base and exponent as two `Box<Expr>`. Each box is a `unique_ptr` with deep-copy semantics, so every power costs two heap allocations when it is built and two more each time it is copied. On top of that, the readers work from a parsed `base::Json` tree, which brings its own flood of small allocations for every node. Relations make up most of a pack, and they are full of powers, so this is where the time goes.

For the power itself, I want both operands in one block. `std::unique_ptr<Expr[]>` works while `Expr` is still incomplete inside its own definition, and `new Expr[2]{...}` gives one allocation instead of two. The value and copy constructors and the copy assignment have to be defined after `Expr` is complete, so they go inline below the struct. Holding a `std::array<Expr, 2>` by value is not possible, because the type is incomplete at that point. A shared pointer would change copy semantics that callers rely on.

To leave every reader and evaluator unchanged, `base` and `exponent` should still read like owning pointers: `*p.base` and `p.base->` must keep working. A small non-owning `ExprOperand` wrapper around a raw `Expr*` does this. It also keeps const-ness: through a const power you only get `const Expr&`, just as with the old box.

The move operations need care. The move constructor and move assignment take the block and copy the two operand pointers. This is sound because the array on the heap does not move, so the pointers still address this object's operands. The moved-from power is left with a null block but dangling-looking operand pointers. It must only be destroyed or assigned to, which is the usual contract, but I should make sure nothing reads a moved-from power. The copy constructor delegates to the value constructor with copies of the operands, so it stays a deep copy. Copy assignment checks for self-assignment, builds a copy and move-assigns it in.

For the tree-free path, I am declaring token-based overloads of `read_expr_node` and `read_expr_list`. They take `base::JsonTokens` and an index that advances past the value. They return only a bool, and they accept only the shapes the generator writes: one-member nodes, or a two-member call of "f" and "a". On anything else, or on any fault, they return false and the caller falls back to the tree reader. That way error texts keep a single source. They must refuse depth at the same `kMaxExprDepth` limit. Probably the reader file also needs the function-name lookup and the constants pulled out into shared helpers, so both readers agree on them. The pack reader then needs to try the token walk first and fall back to the full tree.

Tests should pin down several things. Copying a power must be deep, so mutating the copy leaves the original untouched. A moved-to power must read the same operands. For a range of generated documents, the token readers must produce trees equal to the tree readers. Odd shapes, such as extra members, a key longer than one character, or a duplicate key, must make the token path give up, with the final result or error still matching the tree reader. Trees deeper than the limit must still be refused with the same message.